The handlers behind the main window's buttons have names that don't show they are user commands or which engine they use. `runCall` and `runV8` sit oddly together, and so do `loadCode` and `generateSystemCode`. The names should say plainly that each is a command and which action or engine it drives. This makes the command table, the CLI, the tests and the benchmarks easier to read.

This benchmark file times the two run paths. `BM_V8Run` calls `runV8` on a `HeadlessWorkbench` with a started bridge. `BM_SystemEngineRun` calls `runCall` with a `ScriptEngine`. Both then check that the log contains "abc123". The definitions are being renamed to `v8RunCommand` and `systemRunCommand`, alongside `loadCodeCommand` and the `generate::` command renames. So these call sites must follow, or the benchmark no longer compiles.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep two names for one action, and the point is a single clear naming scheme. The signatures stay the same: workbench, engine or bridge, and tick counter. So only the names change here, and the setup and the log check stay as they are.

Every caller needs a look: the command table, the V8 CLI command, the unit and concurrency tests, and the other benchmark file. Some of those call through the `jsdebug::` qualifier. Existing tests that check log contents should pass unchanged. No new test is needed beyond a clean build.